In the fixed-layout rows, labels and check boxes are sized for short English words. In languages with longer words, and for long port summaries, their text gets clipped mid-word with no way to read all of it. Each text should use the free room to its right. A text that still does not fit should end in an ellipsis and show whole when hovered.

Today the header only offers ShowFileNameIn, which right-aligns a label's overflowing name. Every other label or check box keeps the fixed width it was created with, so a longer translation or a summary of two full addresses is simply clipped. I want one shared helper, declared next to ShowFileNameIn, that any row can call: FitTextBox(box, edge). I am not widening each control's bounds by hand, because the same layout serves every language. The box keeps its position and grows rightward up to the nearest visible sibling on its line that starts at or after its laid-out right edge, or else up to edge. It never shrinks below the width it was laid out with, which I keep as a property. If the text still does not fit, it is elided and the whole text goes into the tooltip.

The tricky part is refitting. A second call must start from the whole text, not the cut one. So I remember both the cut and the full text, and FullText returns the full one only while the shown text still equals the cut. That way a caller who sets new text is not overridden. Word-wrapped labels, boxes with empty text (pictures) and other widget types are skipped. When a text fits again, a tooltip set by an earlier cut is cleared. Callers are the row widgets' FitTexts and a port box's summary, whose edge is its lamp. Tests should pin down: growth stops at a sibling, the width never drops below the design width, eliding and the tooltip, and refitting after setText versus after a cut.